The parameterized rows for the flag field and the barcode-type field have grown cases that repeat what neighbouring rows already check. That makes the tables longer and slower to read, and it blurs which behaviour each row is there for. Trim them so that each remaining row pins down one distinct behaviour, with no loss of coverage.

In FlagField, "True" and "true" both read as true with a false default, so the lowercase row adds nothing. The rows "FALSE" and " False " already show that case and padding do not matter. In BarcodeTypeField, "2" mapping to 2 checks the same plain-number path as "3" mapping to 3 and "39" mapping to 39. The value 2 itself is still covered through "128". I drop these two rows and keep every other row in the order it has now. The remaining rows still cover case folding, whitespace, a numeric zero, negatives and fractions, an empty field with either default, unknown words, named codes, numeric codes and unrecognised text.

I am doing this as part of a wider tidy-up of the suites. Other files lose overlapping rows and assertions, and several stand-alone failure tests move into the ParseStringFails table. I am not changing production code, so the test to run is just these suites. The point is to confirm they still build and pass with the smaller instantiations.